The scan report overstates what cleaning gives back. When some of an item's files also have names elsewhere, the "cleanable" total counts bytes that a move would not actually free, and the item line gives no hint of this. The same large model file held by several tools, such as Hugging Face, Ollama and LM Studio, also goes unmentioned, though it is often the biggest waste on disk. I want the report to give the real reclaimable amount and to flag items that free less than they hold. It should also list content held more than once: who holds each copy and how much keeping one would free. It must make clear that these are removed through each tool's own command, not by deleting files.

Today `printItem` prints one line per item: the cleanable mark, `human(item.Bytes)`, safety, age and name. `printReport` ends with "Found X, Y of it cleanable", where Y is the `cleanable` sum it builds from item sizes. That sum is wrong when a cleanable item's files are hard-linked from somewhere else. Moving and purging the item leaves those blocks in use, so the footer promises space that never comes back. Summing each item's own freed bytes would not fix it either, because a file linked from two cleanable items must count once. That is why the scan side now records `Result::CleanableFrees`, "each file once", and why the report should print that value.

Older last scans were written before that field existed, so it reads back as nullopt. For those I fall back to `scan::CleanableFreesOf(result.Items)` instead of showing nothing or zero. It needs `scan/frees.h`. I keep `cleanable` as the condition for the "Move items to quarantine" hint. Whether anything is cleanable is still the right test there; only the amount shown in the footer changes.

On the item line I add a clause only when `item.Frees` is set and differs from `item.Bytes`. That matches the JSON writer, which emits "frees" only where it tells something. Most items free exactly what they hold, and the line should not grow for them. The clause says why the number is smaller: its files are also linked from elsewhere.

Duplicates are a separate matter. `Result::Duplicates` holds groups of identical model content, largest saving first. Each group has one copy's allocated bytes, its copies and what keeping one frees. I print these in their own "Held more than once" block, before the shared packages and the footer, and skip it when the list is empty. Each copy gets its tool name, its model in parentheses where known, and its path. Everything taken from disk or the catalogue goes through `EscapeUnprintable`. Nothing in this block is moved by the tool, so I say so plainly. I collect each tool's `RemoveWith` command once, skipping empty ones and keeping first-seen order, and append them to that sentence. Tools often repeat across groups, so without this the same command would be listed over and over. When any copy's digest was taken from its file name and not read, I add a line saying so, so nobody assumes every file was hashed. `printDuplicates` is defined after `printReport`, which calls it, so it needs a declaration ahead of that call, probably beside `printSharedPackages`. `std::find` needs `<algorithm>`, which I still need to check is included.

Tests should pin several things. An item whose `Frees` equals `Bytes`, or is nullopt, prints no extra clause. The footer uses `CleanableFrees` when present and the fallback when it is nullopt. An empty duplicate list prints no block at all. Two groups sharing a tool list that tool's command once. The named-digest note appears only when some copy has `NamedDigest` set. A copy without a model prints no empty parentheses.